Soundtrack packs are never looked up. A game always starts from its plain ROM, with no replacement music. The pause menu's sound test and music player rows do nothing, and the options pages have no real soundtrack choices. Players who have installed soundtrack packs want three things: the launcher should find the packs, a game should start with the chosen pack when the ROM revision can use it, and the pause menu should open a working music player and sound test. The game underneath should wait while the music player or sound test is open.

Today the App class stubs out soundtrack handling. wanted_soundtrack_name() and soundtrack_in_use() both return empty strings. find_soundtrack_packs_seam() is an empty body that startup calls. The jukebox is only a music_player_open_ flag with a comment saying it changes nothing. start_game loads the chosen ROM data straight into the Session. The pause menu's sound test and music player hooks are left unset. Session can now attach a soundtrack player to a loaded image and detach it again, so the App needs to drive that.

I want the App to own the scan results and the name of the pack actually in use: a soundtrack_packs_ vector and a soundtrack_in_use_ string. soundtrack_in_use() should simply return that member. release_session clears the name, so it can't outlive the session. The lookup logic goes into a separate app_soundtrack.cpp rather than growing the header stubs. That file holds rescan_soundtrack_packs, revision_images, chosen_pack_of, usable_pack_of, load_with_soundtrack and soundtrack_choices. The jukebox gets its own app_jukebox.cpp with open_jukebox, close_jukebox, jukebox_tick and draw_jukebox, and it holds a Jukebox member plus jukebox_slot_. Splitting the pack the settings name (chosen) from the one the revision can use (usable) matters. A pack picked for a game may not fit the ROM revision actually chosen, and then the game should probably load unpatched.

Other parts of the App have to follow. startup calls the rescan in place of the seam. start_game goes through load_with_soundtrack. The options context gets the choices, plus a rescan callback that refreshes the same context the rows read, so opening the audio page picks up newly added packs. While the player is open, tick hands the whole frame to jukebox_tick. It also keeps high frame rate, rewind and fast forward off, and routes the mouse as a menu. draw shows the jukebox. apply_settings reaches the jukebox's session. shutdown closes the jukebox before releasing the main session.

Tests should cover a few things. A game started with a usable pack reports that pack's name from soundtrack_in_use(). A pack that doesn't fit the revision leaves the name empty and still loads the game. Releasing the session clears the name. Opening and closing the jukebox from the pause menu returns to the menu with the game's state untouched.